The main plot ignores the compare log when one is selected. A second log's traces should be drawn over the first, with its statistics computed and reported. A comparison should be refused with a reason when it cannot be overlaid, so users can judge two recordings side by side.

AddMainPlotPasses registers the stages in order: time axis, audio, SNR trace, then delay, Doppler and finish. There is no stage that reads the compare log. The request already carries compare_date and compare_start, but nothing turns them into a drawn overlay or statistics. The compare logic goes in its own unit, which produces CompareStatistics and a possible compare_refusal in PlotResult. In this file the job is to include its header and register ComparePass under PlotStage::kCompare.

I place it right after the SNR trace and before delay and Doppler. The compare work needs the time axis already set, and the overlay probably belongs with the SNR and audio traces. I still need to check how PlotPipeline orders stages, whether by enum value or by insertion, and that kCompare exists in the enum. Tests should pin down three things: the pass runs only when a compare log is selected, a refusal leaves no overlay, and the statistics figures such as runtime and the "Logged at" times come out right.